The fuzz harness for the scanner can only show frames of at most 64 by 64 pixels with one byte per pixel. Real barcodes, especially turned or noisy ones like those that used to end the process, do not fit in that, so the fuzzer never exercises the reader on realistic frames. I want the harness to also accept compact black-and-white frames large enough to hold real codes, so that seeds built from turned and noisy codes can be fed in and mutated. The input format must be documented in the header, and the existing roads must keep working.

Today byte 0 of the input picks a road. An even road goes to showFrame, which reads a width and a height byte (at most 64 each), then the pixels and an optional injected code. An odd road goes to capture. A 64 by 64 grayscale frame cannot hold a real barcode at a readable module size, let alone one turned by 45 degrees or sprinkled with noise. Those are the frames the scanner tests now show used to end the process. So the fuzzer cannot reach that part of the reader.

Raising showFrame's bound would be the obvious change, but a byte per pixel makes a 256 by 256 frame cost 64 KiB of input, and byte mutations of grayscale rarely keep a code intact. Instead I'll split the even roads. When road % 4 == 2, the input goes to a new black-and-white reader. When road % 4 == 0, it still goes to showFrame, so its input format is unchanged. The new reader takes a width and a height byte as 1 plus the byte, so 1 to 256, and a scale byte as 1 plus the byte mod 3. Then it reads one bit per pixel, row by row, most significant bit first, with 1 meaning black. Each bit becomes a scale by scale block, so a frame reaches 768 by 768 from at most 8 KiB of bits. Scale lets one bit stand for a module that spans several pixels.

Edge cases: an input shorter than three bytes returns at once. The bit loop stops at w*h or at the end of the data, whichever comes first, and missing bits stay white. Index arithmetic runs in size_t so w*h cannot overflow. After drawing, the reader starts the scanner if it is not running, shows the frame through CameraFrameSource and runs until idle. The header comment needs the new format. The seeds should include turned and noisy codes encoded this way. The scanner tests already pin down that the turned and noisy UPC-E frames read as their code.